When a mesh's vertices are transformed into a locked batch buffer, each cache line is read in before it is written over. The device reads that buffer and the CPU never does, so the read is wasted work. Large meshes should write the batch without that read, and the output must stay bit-identical to the scalar transforms.

In Fill, two paths place vertices into the batch with BatchTransformVertices. One is the baked path for a mesh that owns its buffers, which uses m_world. The other is the pending-world path, which uses m_pendingWorld. In both, the destination is the locked batch. The SSE and AVX2 transforms use ordinary unaligned stores, so every line gets pulled into the cache first. That costs time for memory we only ever write. I want a separate entry point for writes into the batch, and it should use streaming stores when the mesh is large and the output is 16-byte aligned. I want a separate function, not a change to BatchTransformVertices itself, because that function may have callers whose output is read back soon. For those callers, bypassing the cache would hurt. Small meshes keep ordinary stores so their partial lines can merge with the next mesh's writes. The copy path through BatchCopyVertices stays as it is.

The risk is correctness at the edges. Output has to be aligned before streaming is allowed. Odd counts leave one vertex for the scalar tail. Nothing may be written outside the vertex span. The test should run both writers over counts at or above the streaming threshold, such as 64 and 101, and over 16-byte-aligned offsets. It should check the output bit-for-bit against Vec3Transform and Vec3TransformNormal, and check that the guard bytes on both sides stay untouched.